When a restore is interrupted, whether by the user stopping it mid-file or by declining to supply the next volume when an entry spans volumes, the partly read entry currently counts as complete. It can then replace an existing file with a fragment. A stopped or declined restore should leave such a file untouched, just as a fault does. Entries fully restored before the interruption should stay.

At present, when reading an entry finishes, the reader marks it complete if data was written and the segment result was either Seg::Ok or Seg::Stopped. So a user stop in the middle of a file counts the same as a clean finish, and the fragment goes on to replace the existing file. ChangeVolume does something similar. It saves last.complete as partRead before clearing it. When the user declines the next volume (b.continue_ false), it restores that saved value, so the piece read from the earlier volume is kept as if whole. Both paths treat a user interruption more leniently than a fault. The outcome is a truncated file where a good one used to be.

The simplest consistent rule is that an entry is complete only when its data ended with Seg::Ok. So I drop Seg::Stopped from that condition. In ChangeVolume I remove partRead altogether, so that a declined volume just returns with last.complete false. A missing volume keeps throwing a Fault as before. Entries finished earlier keep their own complete flag, so they still stay. I should check how callers use complete, probably to decide whether the temporary output replaces the target or is discarded, so that an incomplete entry leaves the old file as it was and no fragment behind. Tests should stop a restore mid-entry and decline a continuation volume. Each should confirm that the pre-existing target is unchanged and that earlier entries are restored.